The left and right wheel speeds are stored as two separate shared values. A manual-drive worker can therefore read the left speed of one update and the right speed of another, and drive a pair of speeds the operator never commanded. The two speeds should always be published and read together as one consistent pair.

Right now DrivingState holds leftWheelSpeed and rightWheelSpeed as two independent Relaxed<float> fields. recomputeWheelSpeeds writes v + w·L/2 into one and v − w·L/2 into the other. stopDriving zeroes them one after the other. The manual workers read them through two separate pointers on another thread. Relaxed ordering on each field says nothing about the pair, so a reader can see a torn combination, for example a new left speed with a stale right one. That skews the robot briefly, including right after a stop.

Fencing the two floats would still leave two loads. I'd rather make the pair a single value: a SharedWheelSpeeds holding a WheelSpeeds struct, written and loaded as a whole. WheelSpeeds needs equality for the tests.

Everything that passes the two pointers has to move to one pointer. That covers ipManualWorker, serialManualWorker, manualDriveLoop, RobotLink::runManual, the thread entry points and the tests.

The tests should pin down that a stop reads back as exactly WheelSpeeds{}, and that a set pair reaches the robot as both 100 and 200 mm/s.